Photos in a turntable series often drift in colour from shot to shot, and the series correction that evens them out can only work if each photo can carry its own colour correction into its rendered frame. Today a photo can carry only a lightness offset. Each photo should be able to have its red, green and blue scaled separately. A photo with no correction should render exactly as before.

Today render rotates the frame, applies a gamma made from the settings' lightness plus the photo's lightnessOffset, then does background removal and the soft-edge frame. There is no per-channel step, so a per-photo colour correction has nowhere to take effect. I will give each photo a balance of three gains (red, green, blue) and apply it right after the lightness step. Doing it before background removal means removal sees the corrected colours. It also means the replacement colour and the frame colour are laid on afterwards and are not tinted by one photo's gains. The step builds a 3×256 lookup table once per frame, rounding with +0.5 and clipping at 255. That is cheaper than doing floating-point work on every pixel.

The trap is channel order. 24-bit rows are stored blue, green, red, so the red gain must act on byte 2 and the blue gain on byte 0. Frames that are not 24 bits per pixel are left alone. When all three gains are exactly 1.0 the step is skipped entirely, so uncorrected photos come out byte-identical. The CLI test comparing a refused --auto-centre run with a plain run relies on that identity. A unit test should render a known pixel with unequal gains and check each channel lands in the right byte, that values clip at 255, and that unity gains change nothing.